The internal workbook data header exports `parseAddress` and `contentWidth` and includes `workbook.h`, though its own comments say the windows never see it. Those helpers belong to the object-model side, so this header should describe only the workbook data and the writer.

Right now this header, meant for the data model and `writeXlsx`, also declares `parseAddress` and `contentWidth`. It pulls in `platform/office/workbook.h` only so those declarations can name `CellArea`. The report writer now places its fixed cells by row and column (`WorkbookReport::FixedCell`) instead of "a1"-style strings, so it probably no longer needs address parsing from here. `parseAddress` can therefore move into workbook.cpp's anonymous namespace beside `singleCell` and `wholeSheet`.

The definition of `contentWidth` goes away from workbook.cpp. A cell_values.h include appears there, so the width logic probably belongs in that file now. I still need to check which header declares it and update every caller. I also have to confirm that nothing else reached `CellArea` or `workbook.h` through this header.

Tests should pin down three things. `parseAddress` still normalizes a reversed range and rejects malformed text. A wide (CJK) character still counts as width two. A date still counts as width ten.